The reduction pass's end event carries no information today. Whoever waits for it cannot tell whether the pass finished, was stopped, failed or had nothing to work on, or how many objects it covered. The tests should be able to check both from the end event.

The thread test fixture's waitForEnd pumps the main-thread queue. Its observer only flips a flag when a Special event with id VEXLOR_ID arrives, then it returns whether the flag was set in time. The event itself is dropped. That was fine while the worker sent zeros. Now main is to send the outcome as value1 and the item count as value2. Without the event, the tests could only infer the outcome indirectly from broken and completedPass.

I'll keep waitForEnd's signature and boolean return. The observer will store the matching event in a fixture member, lastEnd, which tests then read. A getter or an out-parameter would mean touching every call site for no gain. The observer will return early on any other event, so a stray event can't overwrite lastEnd. The tests should pin down DONE with one object, STOPPED, FAILED, and NOTHING with zero objects when there is no document.